Several things around starting the program are wrong or missing. Asking for help or the version needs a display just to print text, so it fails on a headless machine or in a build script. The version "1.0" is hard-coded in more than one place, and the window title, About box and version output can drift apart. A palette file named on the command line is treated as a picture and refused, when it should open as a palette. The window system also cannot match the running windows to the installed desktop entry. The wanted outcome: help and version work without a display, one version shows everywhere, a file given at start opens as what it actually holds, and windows group under the installed entry.

Right now `main` builds `QApplication` first and only then sets up a `QCommandLineParser` with hand-written `--load` and `--max-pixels` options and a description that still says "PCX and PNG". `parser.process` does answer `--help` and `--version`, but by then `QApplication` has already needed a display. So I answer those requests before the application is constructed, through a helper in the command-line module that returns an exit code when it has handled the arguments. That helper must describe the same options the parser accepts. Rather than keep two copies of the option text, I drive both from one table of window options. Each entry carries a name, help text and an optional value name. An entry with an empty name stands for the positional `[FILE]` argument. A null value means a plain switch, so I pass an empty `QString`. The parser still has to register every option, or it would reject `--max-pixels` and `--load`. `SetPixelLimitFromArguments` keeps running before the application, as it does today.

The version moves into one constant in a base header. The parser's application version, the window title (now built by a small function in the main window instead of the fixed "Huewright ver 1.0") and the About box all read it. The About text also gains the wider format list and the licence. I set the desktop file name to "huewright" so the shell can tie windows to the installed entry. I also correct the header comment, since the program no longer handles only PCX.

For the start-up file, the delayed call switches from `LoadPicture` to a new `MainWindow::OpenFile`. That call asks before dropping unsaved changes and then hands off to `Editor::OpenFile`, which reads the first bytes and decides. If they are not a known picture format and the palette sniffer does not call them PCX, the file loads as a whole palette. Otherwise it goes to `LoadPicture`. The PCX exception matters because a PCX picture could also look like a PCX palette, so the picture should win. An empty or unreadable file also falls through to `LoadPicture`, whose message says why it failed.

The editor test should pin several cases. A JASC and a GIMP palette replace the shown palette, with black past their entries, and leave the picture and its path alone. A picture named `.pal` still opens as a picture. A text file fails with the "not a picture Huewright reads" message, and a missing file fails too, both leaving the previous picture loaded. Separately, a check that `--help` and `--version` exit without a display would be worth adding.